The command-line record session no longer matches the measurement handler. The handler now needs a sink for user-facing warnings, and starting, stopping, timing, closing and saving a run are no longer the handler's own calls. The headless `record` path has to keep working as before. It must poll on the same timer, stop after the requested number of rows, report a stall after the same idle time, and save history with a failure reason. Ending a run must leave the meter with no request pending, as closing the measurement screen does.

Today `CSession` builds `CMeasurementHandler` from the profile, the engine link and the display. `Measure` then drives it directly. It calls `ConfigureForModel` and `Start`, and loops while `IsRunning` holds, fewer than `count` rows are recorded and `idleMs` is below `kStallMs`. Each pass calls `OnTimer`, waits `CMeasurementHandler::kTimerMs` on `m_arrived`, drains the queue and resets or grows the idle counter. After the loop it calls `m_handler.Stop()` and then `CMeterEngine::Instance().SetPending(false)` itself. `Save` calls `m_handler.SaveHistory`. The handler's constructor now also takes a `CScreenNotices&`. Its tests reach the run loop through `m_handler->Controller()` and the measurement frame through `Handler().Controller()`, so the session no longer compiles against it.

The session gets its own `CScreenNotices` member and passes it to the handler. It also holds a `CScreenController&` bound to `m_handler.Controller()`. Declaration order matters here. The notices must be declared before the handler, and the controller reference after it, so every member is initialised before anything uses it. `Start`, `IsRunning`, `OnTimer` and `SaveHistory` move to the controller, and the timer constant becomes `CScreenController::kTimerMs`. I replace the explicit stop plus `SetPending(false)` with `m_controller.Close()`. The frame's old `closeEvent` cleared pending and stopped measuring, and that work now seems to sit behind the shared screen frame. Close probably does both, but I still need to check that it clears the pending flag. Otherwise the CLI would leave the engine waiting on a reply. The handler now calls `ConfigureForModel` in its constructor. Keeping the call in `Measure` is still right, because the profile's model may be set after the session is built.

Warnings that go to the base notices object are probably dropped in the CLI, and that seems acceptable for now. A test should pin down four things. The run stops once `count` rows are recorded. It reports `Stalled()` only after `kStallMs` without a new row. No request is left pending after `Measure` returns. `Save` still fills in `reason` when it fails.